Profiles that depend on URL commands never see which commands the current request carries. Only the client's permission to use commands is passed along. The profile rules should match on the command names attached to the request being processed, so that command-triggered profiles apply per request as intended.

Today connection_profiles_update fills the request description with the method, the content type and the raw response header. It then sets url_commands_allowed from a bare 0x40 test on connection.txn.access_flags. The profile section can therefore tell that a client may use commands, but it has no list of which commands this request actually carries. URL commands are now extracted into connection.txn.url_commands before this update runs, so the names are available. The access-rights enum is moving into its own header, and I include it so the check reads ACCESS_URL_COMMANDS instead of the magic number.

I copy only the command names into request.url_commands, not the options, because profile matching probably keys on the name alone. The list is rebuilt on every call, so a later update after a rewritten header reflects the current commands. When there are no commands, the list is empty.

Tests should cover three cases. A profile tied to a command applies only on the request that carries it, and only if the client has the right. A request without commands leaves that profile off.